Evaluating a tree is slower than it should be. Whenever a formula asks for a value that is not yet computed, its evaluation is thrown away and started again once that value is known. Formulas that refer to many uncomputed values therefore run many times. The parsed syntax trees of every node also stay in memory until the whole run ends. I want values evaluated directly when they are first asked for, as a plain recursive evaluator would do. Deep reference chains must still never overflow a thread's stack, and results and cycle detection must stay exactly as they are now.

Right now the Driver keeps a stack of frames. A formula is evaluated against a TreeContext. When it asks for a node-dimension that is neither cached nor under evaluation, the context records it in `needed()` and answers every later request with nothing. The driver then pushes those node-dimensions as frames and evaluates the formula again from the start once they are done. That keeps the C++ stack flat, but the cost is high: a formula that reaches several uncomputed values one after another can be evaluated once per value. Separately, `single_formulas_` and `last_list_` keep every parsed tree until the driver is destroyed.

My plan is a hybrid. The Driver will implement a `NestedEvaluator` interface that the context calls from `resolve`. When a value is missing, the driver marks that node-dimension started, parses it and evaluates it right away inside the caller's evaluation, the way recursion would. It stops doing this once the stack budget is used up, and from that depth down the old wait-and-restart path takes over. Pure recursion is ruled out because reference depth is unbounded. Counting nesting levels would also be a poor guard, because a single level can use very different amounts of stack depending on how deep the formula's syntax tree is. So I measure bytes. `evaluate` records `__builtin_frame_address(0)` as the base, and each nested call compares its own frame address against that base and the budget. The helper is always-inlined so that it reports the real stack position even under sanitizers that keep locals somewhere else. I also assume the stack grows downward. If it grew upward the unsigned difference would wrap to a huge value and nothing would nest, which is wrong for performance but still correct.

The tricky case is a nested evaluation that itself runs out of budget partway through. It has already been started, so it is in progress for cycle detection, and it must not be started a second time. In that case `evaluate_nested` returns nothing and fills `waits`: first the node-dimension itself, flagged `started`, then whatever it was waiting on. `TreeContext::waits()` puts the reversed `needed_` entries before the nested chain, because the driver handles the last pushed entry first. When the driver pushes a started wait, it sets `started` and calls `parse_for` but skips `state_.start`. Once a nested evaluation has to wait, the context's `waiting()` has to cover both the needed entries and the nested ones, and nesting is tried only while nothing is pending yet.

While I'm in this code I'll handle memory too. Once a node has finished all of its `max_dimensions`, I'll drop its parsed trees, tracked with a per-node `finished_` counter. List texts that parse to something other than an expression, such as a number, a blank, or a text that fails to parse, produce their result immediately. They get no stored tree, so `Frame` gains an `immediate` result and `formula` may be null. The body of the evaluation loop is factored into `begin`, `evaluate_once` and `finish`, so the frame loop and the nested path share it.

`evaluate_all` gains a `nested_stack_bytes` parameter that defaults to 128 KiB. That is comfortably below any thread stack a host is likely to give. `evaluate_dimension` uses the same default. A budget of 0 turns nesting off completely, which reproduces the old behaviour.

The randomized test comparing the driver with recursive evaluation should run with three budgets: 0, so that every formula restarts; a small budget, so that nested evaluations run out midway and continue as started frames; and the default, so that small trees nest all the way. Nodes cannot be copied, so each run rebuilds the tree from a saved generator state. The test must show identical values and cycle errors in all three cases.